Adding luminaire files to the catalogue reports nothing back today. A directory scan returns nothing, and the file dialog only says whether anything was chosen. Files named on the program's command line, or handed over by another start of the program, cannot be added at all. The browser should learn how many files each way of adding actually added, and which record came last, so it can report the outcome and move to that entry.

In the backend interface, AddAllBelowRoot returns void and AddFilesByDialog returns only a bool. The caller cannot say what a scan did, and it has no entry point for a list of paths that did not come from a dialog. I'll make every add path return ScanCounts from the catalogue scan header. The dialog returns std::optional<ScanCounts>, so nullopt cleanly means the user chose nothing, apart from a choice that added zero files. A new AddFiles takes a vector of paths and reports lastRecNo through a reference, set to 0 when nothing was added or updated, so the form can select that record. I give AddFiles a default body that returns empty counts, so backends that don't support it still compile.

CoreBrowserBackend has to override all three. The dialog path should collect the selected files and pass them to AddFiles, so there is one loop. The FakeBackend also needs its overrides. Its AddFiles should record the handed paths, add rows, and set lastRecNo, so tests can pin the counts and the selected record.